Some source lines in the startup code and the progress-window tests run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of line with the formatting the rest of the code follows. Rewrap them to fit, with no change in behaviour.

In WindowsStartupSystem::LoadBackground, the condition that checks the background bitmap handle and calls GetObjectW sits on one long line. It works: the width and height are stored only when both the handle and the GetObjectW call succeed. It just runs past the width the formatter expects. The tests have the same kind of trouble: a long GetObjectW call on a font, a one-line Case struct, and a one-line hasClose lambda.

I will break the condition after the && operator and keep both operands in the same order. Short-circuiting and the two-line body stay the same. I prefer wrapping to pulling the handle into a local, because wrapping keeps the logic exactly as it is and avoids any new names. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check should then report no differences for these files.